Several source files each define their own identical private RAII wrapper that closes a POSIX file descriptor. The copies can drift apart, and every new file needing one has to write it again. The project wants one shared descriptor-owning type that every such file uses, with no change in behaviour.

This file has its own anonymous-namespace Descriptor. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(), where release() hands back the fd and leaves -1 behind. Another file has exactly the same class. Keeping duplicates means any later fix, such as adding move support, has to be made in every copy. I will include the shared Platform/Foundation/Descriptor.hpp and bring platform::Descriptor into the anonymous namespace with a using-declaration. That keeps every existing unqualified use of Descriptor here compiling unchanged, so I don't have to rename each call site.

The shared type needs the same contract: an explicit int constructor, close only when fd >= 0, no copying, and get() and release() with the same meanings. Otherwise callers that rely on release() to hand ownership elsewhere would double-close or leak. The <utility> and <unistd.h> includes here may then only serve other code, which is worth a check. A small unit test for the shared header should pin down three things: it closes on destruction, leaves a released fd open, and ignores -1.